The OM terminal sources don't follow the project's formatting style, and it shows. Short functions are written on one line. Brace initialisers are written as `Entry{}`. Namespace-closing comments carry two spaces. Includes are out of alphabetical order, and some long expressions are wrapped by hand. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change and buries the real edits. I want the terminal code, its command handlers, its header and the subsystem glue brought into line with the house style, with no change in behaviour.

Right now the terminal implementation is written in a compact style that the formatter would rewrite. `IsDigit`, `Close`, the three `Reply…` helpers and `TheOmTerminal` each sit on a single line. The login guard resets entries with `Entry{}`. The anonymous namespaces close with two spaces before the comment. `api/ApiConfig.h` comes after `api/Scheduler.h`. In `Dispatch`, the line that computes `group` from the first two digits runs past the column limit. None of this is wrong, but it disagrees with the formatter, so anyone touching the file gets a diff full of noise.

The fix is to run the formatter over the whole module rather than hand-edit individual spots. Doing it in one pass means later changes to these files stay small and reviewable. I'm not going to restyle things by taste. Function bodies go onto their own lines with braces on separate lines. Brace initialisers get a space before the braces. Namespace and trailing comments take a single space. Includes are sorted. Over-long expressions wrap with the operator at the start of the continuation line, as the `group` initialiser and the condition chains in the command handlers will.

Every edit has to be semantics-neutral. `Entry {}` value-initialises exactly like `Entry{}`. Splitting a one-line body changes nothing. Sorting includes is only a risk if some header silently depends on another being included first. Moving `ApiConfig.h` ahead of `Log.h` and `Scheduler.h` here, and `TextShaping.h` to the end in the command file, should be harmless, but I'll build to confirm. The `kPin…` and `kClos…` string constants and every reply text stay exactly as they are.

The same pass covers the header, the config-command file, the open/close/poll glue and the transport header's trailing comments. In the header, the `CBoundedString` `Send` template collapses onto one line and the constructors gain initialiser lists on their own lines. The test fake transport is also being touched: it gets a way to make `Listen` fail at a chosen step with a chosen error. That's a functional addition to test support rather than formatting, so I'll keep it in mind as separate from the restyle.

For verification, the existing terminal tests should pass unchanged, since nothing observable moves. Re-running the formatter over these files afterwards should produce no further edits. The new listen-failure knobs on the fake make it possible to pin down what `Open` does when the listener cannot be set up, so a test for that path is worth adding alongside.